The evaluation weights for this gomoku-style engine (pattern values per colour, the four-three and double-three bonuses, and the side-to-move terms) look under-tuned. The engine seems to misjudge how strong threats and tempo are compared with quiet positions. Replace them with a retuned set so search ranks positions better and plays stronger, while the evaluation formula and its caps stay the same.

At present kPatternValue gives each colour a table ordered weakest pattern first. The winning pattern is 3000 and the last slot is 0. The mid-range values are small: for black an open-three-class entry is 158 and the next is 237. kFourThreeBonus is {206, 21} and kDoubleThreeBonus is {-108, -92}. The side-to-move terms are an own-three bonus of 218, a their-three penalty of 248 and a tempo of 16. These relative sizes probably leave threat patterns and tempo too weak against the summed point values. I'm replacing the numbers with a retuned set rather than changing the formula. Pattern strengths rise roughly in proportion: black's top non-winning entries become 256 and 359, and the three bonuses become 394, 489 and 55. The white four-three bonus turns slightly negative at -5, and both double-three bonuses become more negative.

Some things stay fixed: the 3000 win entry, the trailing 0, kMaxPointValue at 20000, and the 19/16 own weight. Larger values still have to sum under the point cap, and any int16 or int arithmetic that combines them should still be checked for overflow. Tests that pin exact evaluation scores will need new expected values. Ordering tests, such as a four beating an open three and the win dominating, should still pass unchanged.